The frequency analysis writes each element as a text line and reads it back when it loads, but that round trip loses information. The element's Param is never written, so a current source marked as an open comes back as a short. Negative node codes come back clamped to 0, so a multiplier by a constant loses its missing third pin and multiplies by ground instead. Lines should use the same layout as the rest of the netlist, carrying every field, so each element reads back exactly as the engine held it. A line too short to hold all the fields should be refused rather than half-read.

Today FormatElement builds the line itself: the name, every node slot, then the value, with a resistor's conductance written as its inverse. Param is not written. ParseElement splits on blanks, takes the last token as the value, and reads the tokens between the name and the value, up to kPartTerminalSlots of them, as nodes, clamped with std::max to at least 0. It returns nothing, so a line with only a name still yields a half-filled element. The tests reflect this. A source's short or open is inferred from whether a third node is 0, and after parsing, Param is expected to be 0.

That clamp and the missing field are the problem. LinearizeGate treats a multiplier whose Nodes[2] is negative as a multiplier by its own Value. After a round trip, -2 becomes 0, so it multiplies by node 0 instead. Codes such as -5 on a block's unused pins, and the element index kept in a slot of an "mi" line, are also lost or changed. A source flagged by Param 1 as an open is read back with Param 0 and becomes a short. The transient engine's lines already carry a parameter between the nodes and the value, as in "ev1 1 0 0 5". So the AC writer and reader are out of step with the netlist format.

I don't want to patch the local split-and-clamp code. I'll have FormatElement and ParseElement delegate to the project's shared line writer and reader, FormatElementLine and ReadElementLine, and drop the local SplitBlanks along with the text-scan includes. There is then one definition of the layout. Whatever the shared reader refuses, such as non-finite numbers, the AC side refuses as well, and largest_node_ is still updated through the reader. ParseElement should return bool, and LoadLine should skip a line it cannot read instead of loading a default element. While I'm here, I'll move the multiplier, power and divider coefficients into the shared LinearizeMathBlock so that logic also lives in one place.

There are edge cases. A resistor line still holds the resistance, so a round trip has to invert the value. A line that has nodes and a value but no parameter, like "cc7 4 1e-9", must now be refused. Malformed node tokens should keep their old handling: truncated where fractional, 0 where not a number. An open source should still leak only a tiny conductance, 1e-12 S, through the passive "rv" element, and a multiplier's missing pin should reach the active table as kNetNoTerminal.

There is a separate matrix fault I want to pin down at the same time. An active element's output row has to be its own equation, not the sum of that equation and the KCL row it replaces. A gain-10 follower whose inverting input is its own output, with 1 kOhm from the input node to the output, must give exactly 10/11, with none of the resistor's current in that row. The adder case in the preparation tests changes for the same reason. A node-fed adder now adds both inputs in its own row without the 1e12 S near-short. Inputs sitting on the input node itself still go through a near-short from a node of their own.

For the tests, I'll update the expected lines to include the 0 Param before the value, and the parse case to "cc7 4 -3 2.9 x 3 1.25e-3" with Param 3. I'll also check the too-short line is refused. One test writes and reads back a source with Param 1, a resistor, a constant multiplier, a block with -5 pins and an "mi" element, and compares name, all nodes, Param and value. It then solves to check node 3 is exactly three times node 2. Another checks the follower at 1 kHz for 10/11 with zero imaginary part. The existing load test should mark its open source with Param 1 instead of a nonzero third node.